Drawing a large mesh is slow. Every tiny triangle and circle goes to the canvas, including the thousands that land in a single pixel and, when the view is zoomed in, all the shapes that lie wholly outside the visible picture. The plot should leave out shapes that are entirely off the picture. It should also leave out a shape that only repaints the pixels the same kind of shape has just painted in the same colours. Output must look the same: large shapes, lines that cross the picture, and shapes after a colour change or another drawing must still appear.

At present the plot passes every polygon and ellipse to the canvas as soon as it is asked for, however small it is and wherever it falls. With a unit-per-pixel scale, a mesh of sub-pixel triangles produces a flood of Polygon calls that all paint the same pixel. After SetView zooms in, shapes that map entirely outside the picture are still sent and then clipped by the canvas. The cost grows with the mesh, not with what is visible.

I plan two cheap filters in front of the canvas. The first is a bounds check. I compute the device-space extent of a polygon from its corners and of a circle from its centre and radius, and drop the shape if that extent misses the picture. Lines need care: a line whose two ends both lie outside may still cross the picture. So I leave lines out of this cull, or at least never judge them by their endpoints alone. The second filter remembers the pixel footprint of the last filled shape together with its kind and its pen and brush state. If the next shape of the same kind covers the same pixels in the same colours, it is skipped. Anything else ends the run and clears the memory: a different kind of shape, a fill or pen change through SetFillAttributes, any other drawing call such as DrawLine, or a shape whose footprint differs. A large triangle paints different pixels, so it gets drawn and ends the run. I prefer a single remembered footprint over a pixel bitmap because it is trivially correct about drawing order: once a different colour might have been painted over the pixel, the memory is already gone. A bitmap would have to track overdraw.

Edge cases to watch are rounding at pixel borders, since two triangles at 10.2 and 10.5 must map to the same footprint, and circles whose centres differ by a fraction of a pixel but share the same radius.

The test should pin down exact Polygon and Ellipse counts through the canvas log. It should check that the same-pixel duplicate is dropped, that a large shape is drawn and resets the run, and that an attribute change and an intervening line each force a redraw. Under a 4x view it should check that off-picture shapes produce no output at all, while a centred triangle and circle still draw.